LineBuffer::read opens, sizes and reads the file with its own POSIX calls, its own EINTR handling and its own error messages. FileSystem already has a read path that does the same work. The two can drift apart in error text, in how they treat special files and in retry behaviour. I want LineBuffer to read through FileSystem so there is one read path. LineBuffer must still reuse its buffer, so that reading many files in a row does not allocate again for each one.

Today LineBuffer::read resolves the path, calls ::open and then ::fstat. For a regular file that is not empty, it grows bytes_ to st_size + 1 so that the end of the file shows in the read after the whole file. It then loops on ::read, doubling plus 65536 when the buffer is full and retrying on EINTR, and it throws FileError with detail::systemError on failure. bytes_ only ever grows, and filled_ records how much of it holds the current file. FileSystem::readBytes does similar work through readOpened, passing the size only for regular files and -1 otherwise. The logic exists twice only because readBytes returns a fresh std::string, which would allocate for every file and so lose the reuse LineBuffer wants.

So I split readBytes. A new readBytesInto takes the caller's string and calls readOpened into it, and readBytes becomes a thin wrapper that reads into a local string and returns it. LineBuffer then calls files.readBytesInto(path, bytes_) and views all of bytes_. filled_ goes away along with the fcntl, stat, unistd, cerrno, errors.h and file_system_detail.h includes. I could have kept the hand-rolled loop and pointed it at a shared helper, but readOpened already exists, and the new call is the smallest shared entry point.

What matters now is that readOpened leaves bytes sized exactly to the file while keeping its capacity. If it did not resize to the content length, the UTF-8 BOM check and splitLineViews would see stale bytes from an earlier, larger file. I still need to check how readOpened grows and trims the string. Tests should read a large file and then a small one through the same LineBuffer and check the lines and encoding. They should also cover an empty file, a missing file (which should throw FileError) and a non-regular source such as a pipe.